A settings file can load without error but set no "Config" table. It might spell it "config", or assign a string to it. Today that counts as loaded, and the player's file is later overwritten with defaults, with no copy kept. Such files should be kept beside as "<path>.bad" and treated like a file that does not load.

Right now ConfigFile::Load treats only a failing script::LoadDataScript as a broken file. In that case it keeps the player's file as "<path>.bad" and starts from an empty table, because Save will write the defaults over it. A script that runs cleanly but leaves the global kTableName missing, or sets it to something that is not a table, passes as loaded. The settings then cannot be read, and the next save replaces the file with nothing kept. The simplest fix is to fold that case into the existing failure branch. After a successful load I check that state_->GetGlobal(kTableName).IsTable() holds. If it does not, I log a warning naming the path and the table and mark the load as failed. This reuses the copy-aside and guard logic instead of duplicating it.

The header comment on Load needs to mention the new case. The existing test that iterates over broken files should gain two more entries: a lowercase "config" table and "Config = 'wide'". Each should produce its own ".4" or ".5" copy and must not overwrite the earlier copies.